The solver's input reader keeps its own copy of the input-file vocabulary: the keyword spellings, their file order, the two profile type words and the input file name. The form that writes and checks design files has its own copy of the same facts. When one side renames or adds a keyword line, the other side silently stops agreeing with it. The reader should take all of these from the one definition both sides share. Its behaviour must stay the same: the echoed headings, the error messages, the order in which a missing line is reported, and the welded/rolled handling.

The reader's vocabulary is all string literals. A `keywords` array lists the ten keyword lines in file order. `rolled` and `welded` hold the profile type words, and `weldedGeometry` marks the one line that only counts for a welded section. `readKeywordLine` is an if/else chain that compares the first word against each literal. Most branches repeat their keyword literal for the echo heading, and most spell the section name again for `fail`. `requiredLinesRead` walks the array, looks up read keywords in a `std::set<std::string>`, and builds the missing-line name by stripping the `*` and `:`. The path ends in a literal "input.txt". The form side now reads the same lines through a shared `protocol::input` definition, so every literal here is a second source of truth that can drift.

I'll make the reader work on the shared line enumeration. After reading the first word, `lineOfKeyword` maps it to a `Line`. An unknown word maps to `lineCount` and the line is skipped. That matches today's behaviour: an unmatched key fell through the chain and `takesValues` returned false. The if/else chain becomes a switch on `Line`. Headings come from the keyword text of the shared table, and `fail(Line)` uses the shared line name. The read set becomes a `bool` array indexed by line. The profile type comparisons use the shared `rolledProfile` and `weldedProfile`, and the path uses `protocol::inputFile`.

I could keep the string set and only import the keyword strings, but that keeps string comparisons and the substring trick for names. The enum gives a switch the compiler can check for completeness, which is why I add an explicit `lineCount` case. `takesValues` also shrinks: every known key reaches it, so it only has to exclude the steel geometry for a non-welded type. `requiredLinesRead` iterates the enum in order, so the first missing line in file order still names itself. It now also honours an `optional` flag from the shared table, which the string array could not express.

Some details must not move. `*Baustahl-Typ:` still echoes under the steel-geometry heading, which I keep with a comment since it looks like a slip. `Gebrauchstauglichkeit` and `Tragfaehigkeit` still fail with "Schnittgroeßen" in the file's byte encoding, and `Mindestbewehrung` still fails with "Angaben zu Mindestbewehrung". These messages are not line names, so they stay literal. The concrete heading printed in `readInput` after the material table comes from the shared table as well. The steel geometry line is still ignored for a rolled profile, whose dimensions come from the profile table.

I still need to check that the shared line names and keyword texts match exactly what was hard-coded. `lineName` must produce the keyword without `*` and `:`, since users see it in "FEHLERMELDUNG: … fehlt in der Inputdatei". The enum order must be the old file order. Which lines the shared table marks optional also changes which missing lines are reported, so that needs a deliberate look. The now-unused `<set>` include goes away.

Tests should pin down several cases. A file missing one required line reports that line's name, and with several missing, the first in file order. A rolled section without a steel geometry line passes, and a welded one without it fails naming "Geometrie-Baustahl". Unknown leading words are ignored. A malformed value line yields the same message as before for each section, including the two action lines. The echoed headings stay byte-identical, including the type line echoed as "*Geometrie-Baustahl:".